A file holding one enormous line, such as a minified JSON or a log with no line breaks, has to be held whole in memory before it can be searched. That is a problem for a tool that is meant to read any size in little memory. Such lines should be searched without holding them whole, and the memory that matching lines take should be capped. Separately, the help text should say that damaged or mis-named compressed files are reported as problems naming the file.

Today the help text says files are read in blocks so any size works in little memory. That is true only while lines are short. Every block holds whole lines, so a single huge line is gathered whole first. The fix is to let the block reader split a line of more than a megabyte into pieces. Each piece ends before a CR and never inside a UTF-8 sequence or a surrogate pair, so each piece decodes as the whole line would. Blocks then carry whether they end inside or continue a line, plus content offsets. Searching runs piece by piece. A line that turns out to be a result is read again from the file between its offsets. This is cheaper than keeping every long line, and the rereader only goes forward through an input, so each input is read at most once more. The rereads are charged against a results memory budget that TALLOWIN_MEMORY_BUDGET sets in bytes, and users need to know that name.

The help paragraph needs two changes. It has to describe the piecewise search and the budget variable. It also has to document the checksum checks, where a damaged stream or a wrong format such as "not a gzip file" is a problem naming the file. Tests should pin down a few things. A line just over the limit that holds a multi-byte character or a CR LF at a piece boundary should still match correctly. A long matching line should come back whole. UTF-16 and UTF-32 offsets should map back to the right bytes.